The main window does not yet behave reliably towards the user, and its tests cover only a small part of it. The "changed" note should react to edits of the engine only, not to resizing, the 0° button or a language switch. Read-outs should stay correct after 0° and after a load. A right click on a control should show its help. Quitting with unsaved changes should offer to save, discard or cancel. Applied dialogs, unit conversions and default engines should be undoable and redoable. Menus need mnemonics and the standard keys. The report should write a PDF to the chosen file.

The main window works as the program's hub, but its tests only check the sliders, the close question and a few basics. The fixture builds an F_Haupt on the test environment, calls Form_Load and reads labels through Anzeige. I want the rest of the window's contract written down as tests, and I will make the window satisfy them. The fixture gets small helpers: one reads the state label T_Dateiname, and two fetch the undo and redo actions by object name, so each test reads plainly.

The first issue is the changed flag. Anything that triggers a recalculation might now mark the engine as changed. That would include resizing the picture, the 0° button and a language switch, and none of them changes the engine. The flag should go up only for real data changes: a conversion, an accepted entry, an applied dialog. It should clear on save and on load. The test walks through that order and checks both Geändert and the label text "Grunddaten in [mm]  / nicht geändert". A related check: picking a default engine must not reopen or close the picture and table windows, and the open motion table must keep writing the current angle on each tick.

The read-outs need care. After K_NullGrad_Click, aus_kwegmm must show the piston travel at 0°. I compute that by running Kinematik on a copy of the model at angle zero and expect "102.0". After a load, Aus_Zeit and the timer interval must still follow the slider, which gives 25 for slider value 1. These numbers come from the default engine and the slider scale, so the tests fix them exactly.

For the exit path I do not want a yes/no question. I want a three-way choice from the platform layer: save, discard or cancel. Cancel must keep the program running whether the user uses the close box or M_Beenden. Save goes through the file chooser. If the chooser is cancelled the program keeps running. If it returns a name without an extension, ".kmf" is added and the name is stored as the current file. If the name already has its own extension, such as ".txt", it stays. Discard ends the program without opening a chooser. A right click on a button should call up its help context, here Knopf_Vor, and open no popup, while the free area still shows the window's own menu. There is also re-entrancy to handle. A failing tick shows a message box, and ticks delivered by that box's event loop must not run into the same failure again. So the window must already count as not running while the message is up, and only one message may appear.

Undo and redo are the largest addition. I would hold whole engine snapshots rather than field-level diffs. Dialogs, conversions and default engines all replace many fields at once, and a snapshot also brings back the unit and the changed flag in one step. Restoring has to bump Änderungen so the views redraw. It has to refresh any open dialog, write the stored unit back, and update the labels. Action texts carry the step's name in the current language, for example "&Rückgängig: Kurbeltrieb" and "&Undo: Crank Assembly". A failed apply adds no step, and a new step clears redo. A load or save-then-load empties both stacks.

Last come the menus and the report. Open, Save, Quit and Undo get the standard key sequences, and the menu captions get mnemonics. Buttons that share those captions must show them without the ampersand. The report writes a PDF, adding ".pdf" when no extension is given, and leaves Maßstab and Winkel as they were. If the file cannot be written, it shows a localized message. Cancelling the chooser does nothing.